When Abrir scans the export folder and imports new milk-production files, nothing pushes the new data to the server afterwards. Readings sit locally until some other action syncs them. After a scan that imports at least one file, the program should try one upload, once, after all files and after any head-count refresh. If no server is configured or it cannot be reached, the user should see the usual event message that synchronization will happen later automatically. A scan that finds nothing new should not log an upload event.

Today a scan in Abrir walks the export folder, imports the new files, renames them with the "--leido--" stamp, and writes one event per file ("La importacion del archivo ... ha sido ..."). When head counts are set to come from the new reading, it also writes one "Se Actualizaron las cabezas de los rodeos..." event after both files. After that the scan stops. Nothing sends the imported production to the server, so the user has to sync some other way. That gap is what needs closing.

I want a single upload attempt at the end of a scan that imported something. I don't want one per file, because a folder with several exports would then cause repeated server round-trips and fill the event log with noise. It also goes after the head-count refresh, so the refreshed herd data is part of what gets sent. The upload should reuse the existing sync path and its message instead of inventing new text. When there is no server, that path should log the standard "No se pudo conectar con el servidor, la sincronizacion se hará mas tarde automaticamente" line. I still need to check that the message the sync code produces actually starts with that text. The scan must not fail when the upload fails; the import has already been saved.

On edge cases: a scan that finds no new files should not attempt an upload. The existing "second scan finds nothing new" check in ReadsNewFilesOnlyAndMarksThemRead should keep holding, so the upload has to depend on at least one import succeeding. The test home names no server, so in tests the upload always lands in the "later" branch, which keeps them deterministic.

The tests change to match. In ReadsNewFilesOnlyAndMarksThemRead the event count goes from 2 to 3, and the third event starts with the upload-later text. DairycompNameWithTheStampOfTheReading now expects the import message followed by the upload-later message. HeadCountsFromTheNewReadingWhenConfigured expects 4 events with refresh or 3 without, with the upload event last. That last check pins the ordering: after the refresh, and exactly once.